The catalogue's helper that builds ACP arguments for listing models takes a provider and a binary it never uses. It also keeps a private print-mode check that other runner code duplicates. The signature should carry only what matters, and the print-mode rule should live in one place, so the two cannot drift apart.

Today acpArgsForListModels takes a provider and a bin, both commented out as unused, plus the job's arguments. It calls a file-local isPrintArgs. That helper returns true when any argument is exactly "-p" or "--print", and in that case the list-models call gets just {"--acp"}. Otherwise the job's args pass through unchanged. ListModels also lower-cases and trims the provider inline. The runner header now declares a shared isPrintMode with the same rule and a normalizeProvider, so I drop the local copy and the dead parameters and call the shared pieces instead.

The header declaration and the ListModels call site change along with the definition. This test file's calls have to lose the two "claude" strings too. The cases stay as they are: "-p" alone maps to {"--acp"}. "--print" buried among other flags, including "--model x", also maps to {"--acp"}. An existing "--acp" with "--verbose" is passed through untouched.